When a body's Alms file or a curve's data file fails to open, the programs report only that the file is unreadable, with no cause. A missing file then looks the same as a corrupt one. The message should give the system's reason the open failed. In a command-file run, the fatal message should also show the record that was taken as the file name, because that record may have been meant for another question.

Today `load_body_alms` turns every negative `ierr` from `LOALMS` into `AlmsLoad::not_loaded`. So the callers in the subunit and domain dialogues cannot tell a file that never opened from one that opened and then failed to read. Both cases print the same bare "unreadable" refusal. The open failure already has its own status, `loader_open_failed`, so the Alms result should carry it through. I'll add `not_opened` to `AlmsLoad` and keep `not_loaded` for a file that opens but does not read. I'm choosing a new state over having callers re-inspect the loader status, so the comment on the enum explains the split.

Callers then append the loader's open reason, and in command-file runs they append the command record. `report_open_error` also needs to know what kind of file it is naming. Curves need the same split, so `load_curve_file` should return a tri-state result rather than a bool. In the test, "missing.alm" should now give `not_opened`, with `mismatch` empty and the log left unchanged.